The DisplayDlg transfer test waits on the real clock for up to three seconds until the dialog hides itself. That makes the suite slow and timing-dependent. The self-closing should instead be checked deterministically: the dialog is visible, then hidden once its period has elapsed.

Right now ShowsDuringATransferAndEndsReadably checks the "End of data transmission" text and that the dialog is visible. Then it polls WaitUntil for up to 3000 ms until the dialog hides. On a loaded machine that is flaky, and on a fast one it still costs wall time. The timer-based controls run on CWndTimers, and there is now a manual clock for them, CManualTimerClock, that fires due timers in time order when advanced. I'll use that here, as in the FontStatic, MessageBox and spin/slider tests. Polling would stay non-deterministic, and swapping in a shorter period would change the product.

I'll create the clock at the top of the test, before TransferScope, so the dialog's timer probably registers with it. After the end-of-transfer checks, I'll advance it by 3000 and expect the dialog to be hidden. The existing TimerActive check stays and shows the timer stopped. I need to include platform/qt/WndTimers.h.

The test then fixes the behaviour that 3000 ms of simulated time hides the dialog and stops its timer. Whether it stays open until 2999 is a possible extra check. I'd first confirm the dialog's actual period before adding it.